A server that was listed recently shows poor uptime on the board. For each window the uptime divides its good seconds by the whole window, so a server added two days ago reads as only a few percent up in its longest window, though it has been up since it was added. The time before a server's first sample should not count against it. Its uptime should be measured from that first sample, and the board and the JSON output should say when that start was ("since 15:36", "since 3 Dec"), so readers know the figure covers a shorter span.

Today GetFacts works out each window's start with HourStartBefore(now, UPTIME_WINDOW_HOURS[window] - 1) and hands BoardUptime the good seconds from GoodSeconds(from, now) with a span of now - from. Nothing records when a server's history begins. A server with a short history is therefore divided by the full window length, and its uptime is understated in proportion to how young it is.

I want each Entry to remember the time of its first sample, firstTime. In BuildEntry I read it from the head of the sample file with ReadFirstSampleTime before the tail read. The tail read alone is not enough, because it only reaches back to the kept-hours cutoff, and an older server would look young. If the file is empty, 0 means unknown, and the first held sample replayed into the counts sets it. SampleStored does the same when a sample arrives and firstTime is still 0, so a server added after startup gets a start time once its first poll lands. In GetFacts, for each window, I take the later of that time and the window's start as the start of the denominator. Because firstTime of 0 loses to any from, an unknown start gives the old behaviour. Clamping the denominator is simpler than trimming the counts, because GoodSeconds before the first sample is zero anyway.

The board needs to show the trimmed start, so facts gets a since field. I set it only in the last, longest window, and only when first is after that window's start. A server older than every window keeps since at 0 and shows nothing extra. The HTML line appends SinceText when since is non-zero, and the JSON output puts it under uptime["since"], or null otherwise. I should check that ServerBoardFacts zero-initialises since.

Tests should pin down four cases. A server whose first sample is inside a window gets good divided by now - first. One older than the longest window has an unchanged uptime and since of 0. A first sample at or before from gives no since. An entry whose file is empty takes its first time from the first held or stored sample.